Grammars that use one-character tokens above 0x7F, such as '\377' or '\xe9', or that spell them with escapes like \x, \v or \a, produce parsers that misbehave or do not build. C's signed char turns '\377' into -1, which a compact table reads as the end of a run. Java rejects escapes it has no form for. Such tokens should keep their true values in every table form, for C and Java alike.

Right now ParserTables::operandOf hands a one-character literal over as a Literal operand carrying only its spelling. The emitter writes that spelling straight into the tables as a character constant. This only works while the constant means the same value in every target language. In C, plain char is signed, so '\377' becomes -1, and the compact form treats that as the end of a run. Java has no \x, \v or \a escapes, so the generated file fails to compile. I could translate each escape for each target, but writing the token's number is simpler and works everywhere. I'll keep the spelling for the portable cases so the common output still reads well.

For this I need the token's actual value on the Symbol. That means recording it in Grammar::characterToken, masked to the character limit, and carrying it through becomeToken. A helper decides when the number is needed: the value is above 0x7F, or the spelling has an escape outside the portable set. TokenOperand gets an optional number, which tokenOperand prefers when it is set. The debug symbol table should show that number too. The tests should run the fast and compact forms for both C and Java, using '\377', '\xe9', '\x7e' and '\v' for C and '\x7e', '\v', '\a' and '\xe9' for Java, and check that each action fires in order and the parse succeeds.